The status line reports where the form's values came from, such as the modem or a file, but it does not show when the user has edited them afterwards. It also cannot report that a set failed to be kept in history. Users need to see both, so they are not misled into thinking the form still matches its source.

Today the status line is built from the values' origin plus, when the last operation did not set them, a description of that operation. Nothing in it shows that the form no longer matches the modem or file after edits. I'll give line an extra edited flag, defaulting to false so existing callers keep their output. When the flag is set it appends ", изменены" to the origin before the first letter is capitalised. To decide when the flag resets, I'll add clearsEdits. It returns true for the outcomes that bring the form back in line with a source: Read, ReadPartly, Written, Mismatched, WrittenUnchecked, Loaded, LoadedPartly and Saved. Failures leave the edits standing.

I'm also adding a HistoryNotKept outcome whose subject carries the reason. Its text reads "набор не сохранён в истории: " followed by the subject. The window code that tracks edits and passes the flag still needs wiring, and it is probably the caller of reportStatus. Tests should pin down the ", изменены" text together with the capitalisation, the default-false behaviour, and which outcomes clear edits and which do not.